When a download server misbehaves, the launcher retries quietly and can switch to a backup address, but the user sees nothing until it either recovers or gives up after ten failures. Users should be able to see that retries are happening: which try out of the maximum is running and which address it is going to. Once a try succeeds, the notice should clear.

Today AutoSwitchDownload keeps its consecutive-failure count in m_failures. It is set to 0 after a successful Download or DownloadRange and incremented after a failed attempt, unless the transfer was aborted or, in Download, auto-switch is off. Nothing outside the class learns of these changes except by polling GetFailureCount. Polling does not fit, because the count changes on the downloading thread in the middle of a call. So I will give the class an optional callback, set once before the first download, that reports the new count and the base address the next try goes to. I will route both the increment and the reset through two small private helpers so that the two retry loops cannot drift apart. The reset reports 0 only when there had been failures, which keeps ordinary successes silent. Because the observer is called on the downloading thread, the host side has to store the values under its lock, and the front end reads them from the snapshot.

Beyond this header, other pieces have to change. xTaskManager wires each slot's observer to a new host hook, MainLogic records the values and clears them in BeginUpdate, and the console line shows "try n of 10". The tests should pin the exact sequence of reported counts. It is 1 through 9 followed by 0 when a success ends a run, and 1 through 10 when the run is exhausted. Each report's address should match GetBaseUrl at the time it is made.